The parse-and-weigh comparison between our formula parser and the peer library is too noisy to trust on shared machines. Each side is timed as an average over passes, so a burst of load on the core slows whole passes and shifts the ratio. The rounds driver also runs several short processes per side in turn, but every process first spends time building the million test formulas, so the two sides end up timed at different moments. I want a stable, fair ratio where both sides see the same conditions and the same input.

Today MakeFormulas builds one million organic formulas in memory from an mt19937 seeded with 7, and it does this in every process before timing begins. BM_ParseAndWeigh and BM_PeerParseAndWeigh then run the usual state loop, so the reported time is an average over however many iterations Google Benchmark picks. BM_SearchExactMass uses the same kind of loop. main only calls RunBenchmarksOffscreen with PrintRatio.

There are two sources of noise. The first is averaging. On a shared core a spell of outside load slows a whole pass, and the mean keeps that slowdown. The second is timing. The figure comes from five short processes per half and round, alternating ours and the peer's. Each process spends its start-up generating a million strings, which pushes its measurement further from the one before it. The two sides then meet different spells of the core's speed. I want each process to start measuring almost at once and to report its best pass.

The projection benchmark already solves the first part. It has a ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID and a TimeFastestPass that runs passes until a stretch of thread CPU time is used up, with a minimum number of passes, and reports the fastest through SetIterationTime. I will move both into bench_util.h and take the stretch and minimum as parameters, so they no longer depend on that file's constants. In the projection file the local helper becomes TimePasses: a thin wrapper that forwards kStretchSeconds and kMinPasses and still sets the items processed. Here I will use 0.4 seconds and at least five passes, and register both parse benchmarks with UseManualTime and Iterations(1). Thread CPU time is better than wall time because it ignores time the thread spends descheduled. Taking the minimum is better than a median because the least disturbed pass is the closest to the code's real cost. BM_SearchExactMass stays as it is.

For the second part, the formulas are written once, one per line, to a file through the InputFile helper. main calls FormulaFile before any timing, and every benchmark reads that file back. The generator keeps its seed and its syntax, so the content is unchanged; only where it lives changes. I still need to check how InputFile and RemoveInput behave under bench/rounds.py. If RemoveInput deleted the file at the end of every process, each process would write it again, and the point of the change would be lost. My understanding is that the file is meant to outlive the processes of a run of rounds and to be removed when the benchmark runs on its own, but that needs confirming.

Edge cases: a truncated or stale file would quietly change the workload, so MakeFormulas aborts unless it reads exactly kFormulas lines. Formulas contain no newlines, so reading with getline is exact. The file is opened in binary mode on both sides. With a single manual-time iteration, SetItemsProcessed stays iterations times kFormulas, and the rate now refers to the fastest pass.

A test should confirm that two processes read the same million formulas as the in-memory generator used to produce, and that a short or missing file aborts rather than being timed. It should also confirm that the file is left in place or removed as the rounds driver expects. Finally, repeated rounds should show a tighter spread in the ratio than before.